The Options page can switch sounds and the info-only mode of the next run, but it has no way to choose whether hidden files and folders are included. Today that choice is reachable only from the main window's menu entry "Include Hidden Files and Folders". Users who go to Options to set up a run expect to find it there. The page should offer an "Include Hidden Files and Folders (Click Here)" link with a check-mark picture. Clicking either one switches the setting, keeps the menu's check mark in step, and stores the choice at once. The picture should always show the current state.

The OptionsDialog header describes the page as editing the report format and naming, plus, through the main window, the sound switch and the info-only mode. The page never holds those flags itself. OptionsWindow is a struct of callbacks, such as mnuSound_Click and the info-only toggle and query. The dialog calls them, then reads the state back in ShowSoundState and ShowInfoOnlyState, so a switch that changed nothing shows no change. The hidden-files setting already lives on the main window as a menu action, which is probably where the check mark and the storing of the setting happen. Nothing on this page reaches it.

I follow the info-only pattern exactly. OptionsWindow gets two more callbacks: one that switches the setting the way the menu does, and one that reports whether hidden files are included. The dialog gets lblHidden and imgHidden, and click handlers where the picture simply forwards to the label. It also gets ShowHiddenState, which Form_Load calls and each click calls again. The picture reuses the info-only on/off images, and its accessible name says whether hidden files are included or left out. The label never changes. Putting the flag in the dialog would break the rule that the page only reflects the window, and it would leave the menu check mark out of step.

Other changes follow. The grid shifts the sound, ignore and print rows down one. Every construction of OptionsWindow, including the test fakes, needs the two new callbacks. The main window needs to wire them up, and that still needs a look. Tests should pin down several things: the label text stays exact, the picture follows the setting both ways, and clicking the picture switches the setting too. Clicking must leave the info-only switch untouched, since both use the same pictures. An end-to-end test should show that the choice reaches the menu and is written to the settings file at once.